The model's real-time timing (MainAutomation's ticks, the interlude's message timer, hold handling, stall recovery, the glide fraction, applying waiting peer messages) is built into the window's Qt clock object. That means nothing outside Qt can drive the game at the right beat, and the timing can only be tested through a QObject with a QTimer. I want that timing to be plain C++ that any driver with a monotonic millisecond source can wake. The Qt clock should keep behaving and exposing what it does today, so the window and the existing tests need no changes.

Today GameClock does two jobs. It owns a precise QTimer firing every kWakeMs, and its Wake, RunMainTicks, NoteInterludeTimer, RunInterludeTimer and Fraction hold all the timing state: mainBase_, ticksRun_, the generations, holdSeen_, inWake_, serialAtRestart_ and msgBase_. None of that state needs Qt. It needs only the Game, a Now function, and the tick and interludeEnd hooks. Qt comes in only through the timer that calls Wake.

I'll move the timing into its own plain C++ class in the game layer, a ClockDriver, built from a Game and a Now. It keeps the same algorithm: a time base with floor(elapsed/interval) ticks due, a restart on a generation change or after a hold, a stall once more than kMaxTicksDue ticks are due, the check after each tick for one that ran long, and the interlude timer counted from when it is first noticed. GameClock is left as a thin shell: QTimer setup, a Wake that forwards to the driver, and Fraction and TicksRun passed through. I could make GameClock a subclass of the driver, but plain composition keeps the Qt class out of the driver's interface and makes it clearer who owns what.

The driver's Wake returns a bool. It returns false when the game has ended, when clockHold is set, or when a wake is already running below this one. GameClock then calls afterWake only on true. Today the held path already returns before afterWake, so repaint behaviour stays the same, and the header comment now says so. GameClock's own Wake probably still stops its timer at the early exit it already has, which I think checks g_.ended. The driver checks ended itself as well, so other drivers get that for free.

The test API has to survive. Tests assign gc.tick and gc.interludeEnd, so I'll keep them as reference members bound to driver_.tick and driver_.interludeEnd. Members are initialised in declaration order, so these references must be declared after driver_. That is why they sit in a second public section below the private members. g_ also comes before driver_. Now and kMaxTicksDue become aliases of the driver's, so callers keep their names.

The default clock moves too. Before, a missing now was filled in inside the constructor body. Now the driver receives its Now in the initializer list, so I pick it there with a conditional, using a small SteadyClock helper in an anonymous namespace that captures a shared, started QElapsedTimer. That helper stays on the Qt side. The driver just trusts whatever Now it is given. The includes for tick, interlude, peer and algorithm move with the logic, and GameClock's header now includes the driver's header.

Tests should pin down that the existing GameClock tests still pass untouched. A second set should run the driver with no QApplication and a fake Now. It should check that the first wake only sets the base. It should check that ticks are due by elapsed time and not by wake count, that a backlog over kMaxTicksDue gives one tick instead of a burst, and that a generation change or a released hold restarts the base. It should also check that Fraction is 1 before the first tick after a restart, that the interlude end fires once its interval has passed, and that Wake returns false while held and afterWake does not run then.